Two things in the tests need fixing. First, the JPEG-in-CAM tests are skipped whenever rastkit lacks the CAM decoder, though such files need only the CAM container reader and the JPEG decoder. Second, the image comparisons lean on loose worst-pixel limits that say little about real fidelity. I want the JPEG-in-CAM tests to run whenever the needed pieces exist, and the comparisons to be tighter and more meaningful.

This test helper header has a single skip macro, REQUIRE_CAM_DECODER, for CAM work. The bridge is gaining a separate HasCamContainer, so that recognising and unwrapping a CAM file is independent of decompressing a CAM picture. I'll add a matching REQUIRE_CAM_CONTAINER macro beside the others, using the same GTEST_SKIP form with its own message. The jpegsection import and truncation tests then switch to it, paired with REQUIRE_JPEG_DECODER, instead of demanding the CAM decoder.

For comparisons, MaxDifference alone forces generous limits (48, 64, 80) because one outlier sample dominates. I'll declare a MeanDifference next to it. It returns 1000 for mismatched sizes, as the shared comment says. Tests can then bound the average tightly and keep a smaller worst-case limit.

That only holds up if the reference decode matches our arithmetic. TurboDecode should use fast upsampling as well as the accurate DCT. Gradient should drop its hard-edged blue channel for a smooth ramp with slight noise, so encode round-trips are photo-like. Tests should pin the mean bound, and most should pin the max bound too.